The MDI main frame looks and acts bare compared with the application it imitates. Toolbar buttons have text but no images. Menu items and buttons carry no status-bar prompts or tooltips. The View menu's Toolbar and Status Bar items do nothing and never show a check mark. The Window menu has no list of open document windows to switch between. Wanted: buttons drawn from the toolbar bitmap, prompts and tooltips taken from the string resources, working and checkable bar toggles, and a numbered, checked window list in the Window menu.

Today the frame constructor builds a toolbar by turning each non-empty ToolButton into a command action, with a separator wherever the text is empty, so the buttons show only words. commandAction creates a plain QAction and wires triggered to OnMenuCommand; it sets no status tip and no tooltip. UpdateCommandUI walks the menu and toolbar actions and sets only the enabled state, through IsCommandEnabled. Because of that, nothing can ever show as checked. Nothing handles ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR either, and RebuildMenu only adds the static entries of each popup.

For images, the frame constructor takes a toolBarImage path. That path is a single strip of 16-by-15 pixel cells, side by side, and separators have no cell. I keep an index that advances only on real buttons and copy cell n at x = 16·n. The toolbar's icon size becomes 16 by 15. If the pixmap fails to load, the buttons keep their text and get no icon, so a missing resource does not break the frame. Every caller of the constructor now has to pass the image path, and the header comment should spell out the layout.

For prompts, I ask AfxGetApp()->LoadString(id) when there is an app. By the usual convention, the text before the first newline is the status prompt and the text after it is the tooltip. I set the tooltip only when that second part is non-empty, so QAction's default (the button text) still applies otherwise. In the resources, "Clear all user-input data" has no newline and so only gets a status tip, while the page commands get both.

Checks need more than a bool. I switch UpdateCommandUI to build a CCmdUI per id and route it through OnCmdMsg. An action is enabled only if some target handled the update and left it enabled. It becomes checkable only when the handler set a check of 0 or above, and is checked when the value is 1. That needs a look at CCmdUI: its default check value has to be negative, or every action would turn checkable. This replaces IsCommandEnabled here. For the bars, OnBarCheck flips visibility using isHidden rather than isVisible, so it still works while the frame itself is not shown, which is how it runs on the offscreen test platform. OnUpdateControlBarMenu enables the item only when a bar exists and checks it while the bar is not hidden. The status bar is a trap: calling QMainWindow::statusBar() creates one. So I look for an existing direct QStatusBar child, and a frame without one gets a disabled item instead of a new bar.

For the window list I have to pick out the Window popup without a flag on MenuEntry. Matching on the title text would be brittle, so I take the popup that contains ID_WINDOW_CASCADE. addWindowList appends a separator and "&N title" entries for each subwindow, checking the active one, and adds nothing when no windows are open. Each entry holds a QPointer, so a window closed while the menu was open is skipped. The list is only as fresh as the last RebuildMenu call, so it is probably worth checking that child activation and close rebuild the menu.

Tests should cover: expected enabled states across menus and toolbar, including the disabled New Window, Help Topics and Previous page; the tooltip and status-tip texts; a non-null icon on a button; the Toolbar item being checked, hiding the bar when triggered and then unchecking; the status bar hiding when toggled; and two opened documents listed as &1 and &2 with the active one checked.